Every post or timer addition on RunLoop writes to its wake descriptor, even when the addition comes from a callback inside a runOnce pass. With a Qt notifier watching pollableFd, this wakes the window's event loop needlessly and makes an idle loop look busy. The descriptor should become readable only when work arrives from outside a pass. It should be written once until drained, and stay quiet otherwise.

Right now addTimer and post both call wake() unconditionally, and wake() writes to the eventfd every time. Only drainWake reads it back. Callbacks inside a pass often post more work, so each one makes pollableFd readable again. A Qt notifier on that descriptor then fires for work the loop would have found anyway. runOnce, and probably the Qt driver's re-arming, computes the next wait from the timers and deferred calls pending after the pass. For that path, nextTimeout already reports zero when something is due. A wake is needed only for work added from outside a pass, such as a Qt event handler.

I'll count the nesting depth of runOnce dispatch with a small RAII guard, since runOnce may be entered recursively. A single flag would be cleared too early. post and addTimer will wake only when that depth is zero. wake() will also remember a pending write, skip further writes, and let drainWake clear the mark. Repeated posts then cost one syscall, not several.

The test should pin down five things. A fresh loop is not readable. A post makes it readable, and a second post changes nothing. A pass runs both posts and leaves the descriptor quiet. Work posted from inside a callback leaves nextTimeout at zero and runs on the next pass. A zero-interval timer scheduled from outside makes the descriptor readable and fires.